The option-parsing loop in readPpdMedia stores the trimmed option text in a local named `spec`. The name is vague and is reused elsewhere in the codebase for unrelated things. It should be renamed to say what the text is: a PPD option keyword with an optional "/translation" part. Behaviour must not change.

In readPpdMedia, each line in a media list is cut between its first space and the colon, and the result is trimmed. That trimmed text is the PPD option, in the form "Keyword/Translation". We split it at the first '/': the keyword comes from before the slash, and the translation comes from after it, or is empty when there is no slash. Calling this value `spec` hides that it is an option entry. The same vague name is being replaced with more specific ones in other places too, so I'm renaming it to `option` here. That matches PPD terminology and sits well beside `keyword` and `translation`.

The rename touches only this local and its three uses: the find, and the two substr calls. The slicing, the npos check, the empty-keyword skip and the push_back numbering all stay exactly as they are. No test needs new assertions. The existing parsing tests should pass unchanged, and those ought to cover entries with a translation, entries without a slash, and entries with an empty keyword.